Client error messages formatted with %x print a negative integer argument as a 64-bit hex pattern. For example, -1 comes out as sixteen F's. The framework prints it as the 32-bit pattern (FFFFFFFF). Messages should match the framework's output so that error texts read the same.

In FormatMessage, the 'x'/'X' case casts ArgAsInt's result straight to uint64_t. A negative value is sign-extended, so -1 becomes 0xFFFF…FFFF. The following mask, `if (v <= UINT32_MAX) v &= 0xFFFFFFFFu`, only fires on values that already fit in 32 bits, so it does nothing. The digit loop then emits the whole 64-bit pattern.

I will keep the signed value and test its range before converting. If it is negative and at or above INT32_MIN, I go through uint32_t to get the 32-bit pattern. Otherwise I cast directly, so positives are unchanged and negatives below INT32_MIN keep their 64-bit form rather than being silently truncated. Simply masking every value to 32 bits would lose real 64-bit arguments. A short comment will record the framework parity.

The test should pin %x of -1 as FFFFFFFF. I will also put %-4s, %3d and %.3d in the same message so padding and precision are covered alongside it.